While a dialog's preview is re-rendered as the user drags a swirl, smear, size or position slider, every render recomputes the sun disc's surface texture values from scratch. The surface itself has not changed. Previews should reuse the texture values earlier previews already computed, so slider drags stay responsive.

Today PreviewImage keeps the memo pages, the texture cache and the job memory from one preview to the next. The shared TextureMemo, though, is a local in render_sun that cover_disc_area fills fresh on every call. Its values depend only on the surface's noise and detail, not on the swirls, the smear, or the disc's size and place. So each preview throws away work the next one would repeat.

I'll give PreviewImage a kept memo object, owned like the others through a unique_ptr, and pass it into render_sun as a new trailing defaulted argument. When it is present, it replaces cover_disc_area. It keys on the surface and reuses the current memo if that memo already holds the new box with the same density of runs. Otherwise it covers a slightly widened box in a second memo, taking over the old values only when the surface matches.

Keeping two memos lets values move across when the area shifts far. The widening keeps small pans and growth inside the box. A test should pin down several cases:
- slider changes that don't touch the surface keep the same memo;
- a small shift keeps it too;
- a far shift carries over correct values;
- a new seed starts empty;
- an area with no textured disc gets no memo.